Running corvane without `--headless` only prints that the window is not built yet and exits with status 2. Now that a window front end exists, plain `corvane` should open it, with a proper application name and desktop identity. `--headless` should keep working as it does today.

Today main parses the options and handles the help and version-style actions. When options->headless is false, it prints an error to stderr and returns 2. Only the headless path builds an application: it calls QtEventLoop::preferUnixDispatcher and then creates a QCoreApplication. The window needs widgets, so that path has to create a QApplication, not a QCoreApplication. Right after constructing it I call QtEventLoop::restoreEnvironment, which probably undoes whatever the event-loop setup tweaks in the environment before Qt starts. I set the application name to "Corvane" and the desktop file name to "corvane" so the compositor can match the window to its desktop entry and icon. Then I hand the options and the application to WindowFrontEnd::run and return its exit code.

The headless branch stays exactly as it is, including preferUnixDispatcher and the QCoreApplication. The header comment at the top of the file needs updating so it describes the window as the default. The main thing to test is that each mode still reaches its own front end. Other work happening alongside this (data and config folders that can be absent, rejecting a non-finite parking radius) is something the window will probably run into, so WindowFrontEnd still needs a look at how it copes with a missing data folder.